Tests of opening folders have no way to make the choice of folder handler predictable. They depend on whatever applications the machine has installed. Tests need to set up their own folder-opening programs in the temporary home, hide the system's applications, and read back files those programs write.

The test helper TempHome can create files and folders under a temporary home, and touch makes the parent folders itself before calling writeFile. Nothing lets a test declare which program handles inode/directory, though. Any program a test runs still sees the system's XDG_DATA_DIRS, so the resolved handler varies from one machine to another. I'll add folderHandler, which writes a desktop entry with MimeType=inode/directory under dataHome()'s applications folder plus caller-supplied keys. I'll also add isolatedDataDirs, which returns an "XDG_DATA_DIRS=" assignment pointing at a home folder that holds only a link to /usr/share/mime. That way MIME detection still works but no system applications are visible.

Because folderHandler writes into a folder that may not exist yet, I'm moving the mkpath out of touch and into writeFile, so every caller gets the parent folders created. readFile returns empty when the file cannot be read, so a test can check whether a fake handler ran and what it recorded. Tests should check that the program run resolves to the home's handler and never to a system one.